When text is drawn with font transparency turned off, the cell behind each string is always painted white. On a picture box with a non-white background this leaves white patches. Opaque text should fill its cell with the box's actual background colour instead. Recorded drawing logs should also note whether a text call was opaque.

Today PainterSurface::text handles a non-transparent font by measuring the string with measureTextMm, scaling by k_, and filling that rect with a hard-coded Qt::white before drawing. Nothing on the surface knows the picture box's background, so white is the only choice it has. I'm adding a back_ colour to the shared surface base, with backColor/setBackColor accessors, and defaulting it to white so existing behaviour holds until a caller sets it. The fill then uses back_. I prefer storing the colour on the surface over passing it into each text call, because it sits alongside fontTransparent_ and font_ as drawing state. The caller that owns the picture box probably needs to call setBackColor whenever its background changes, and I still need to check where that is.

RecordingSurface::text currently logs the text, font and angle but not opacity, so tests can't see whether a fill happened. I'll record filled as the negation of fontTransparent_. A test should assert that filled follows the transparency flag. It should also paint opaque text on a surface with a non-white back colour and check that the cell comes out in that colour. Transparent text must still get no fill.